Quillbarrow's built-in INDI device never goes live in the running application. The main window creates the server and wires it to the camera, filter wheel and focuser panels, but it never starts serving. So INDI clients and an indiserver relay cannot reach it. The server also cannot report status or reach the telescope, and the solver has no telescope connection. The window should own a telescope client and hand it to both the solver and the server. It should give the server a status sink and start serving at launch. Shutting the window down must not leave the server pointing at destroyed controllers.

Today QBMainWindow builds QBServer with the other controllers. In connectOutlets it sets only the server's cameraController, filterWheelController and focuserController, and nothing calls serve(), so the device is never reachable. Nothing in the window creates a telescope client either, so the solver and the server have nothing to slew or sync through. The destructor is defaulted. The existing comment says the controllers are destroyed before the window's children and take their panels out of the layout as they go.

I'll add a QHClient member, telescope_, declared in the header right after guider_ and exposed through a telescope() accessor next to guider(). Its initializer goes in the same place in the constructor list, so declaration order and initialization order match. In connectOutlets I hand telescope_ to solver_->qhClient and to server_->qhClient, and I give the server cameraStatus_ as its statusController. Remote captures are really camera activity, so the camera's status line seems the right place for them. I call server_->serve() right after connectOutlets and before the panels are laid out. That way the server already has every outlet when it starts, rather than being started from some later point where a client could connect while the outlets are still null. I'm not checking serve()'s return here. The test calls serve(false) and asserts it succeeds, so whether a bind failure should be surfaced to the user still needs a look.

The risky part is teardown. server_ is declared before telescope_ and the camera, filter wheel and focuser members, so it is destroyed after them. The status controllers are declared earlier and die later, but I still clear statusController so the server holds no controller pointers during teardown. During destruction the server could still get network traffic or a final callback and touch freed objects. So the destructor explicitly nulls the server's camera, filter wheel, focuser, status and qhClient pointers before any member goes. I need to confirm that QBServer checks these for null before using them.

The new server test mirrors this wiring. It uses the simulator devices and a private network namespace, runs indi_getprop, indi_setprop and indi_eval against the server, and then checks indiserver relaying it to its own clients. It should pin down that the server serves on a system-chosen port and exposes the panels' properties. It should also check that TearDown copes with controllers being released first.